acagent's command line is bare. It only recognises the worker count when "-w N" comes first. There is no long form, no help and no way to ask which version is installed. Every mistake, whether a bad count, an unknown option or a missing script, prints the same one-line usage and exits 2 without saying what was wrong. Users need `acagent --help` to explain the options, the globals a script sees, module loading and the exit statuses. They also need `--version` and a `--workers` spelling, and errors that name the actual problem. Arguments after the script name must still reach the script untouched.

Today `main` parses by hand. It checks whether argv[1] is exactly "-w", reads the next argument with `strtol`, and accepts it only if the whole string was consumed and the value is between 1 and 1024. Anything else goes to `usage()`, which prints one line to stderr and exits 2. So "-w4", "--workers 4" and "--" are not understood, and a user who types something wrong learns nothing about what was wrong. There is no help text at all. The fallback for the executable path uses `argv[0]` directly.

Rather than grow the hand-written check, I want to use `getopt_long`. It handles attached arguments, the long form with "=" or a separate word, "--", and bundled short options, and it already prints a precise message for an unknown option or a missing argument. The catch is that GNU getopt permutes argv by default, which would swallow options meant for the script. Starting the optstring with "+" makes it stop at the first non-option, the script name, so `optind` marks where the script's own arguments begin and the existing `argc - i, argv + i` hand-off still works. getopt's messages are prefixed with `argv[0]`, which may be a long path, so I overwrite it with "acagent". I keep the original pointer for the `readlink` fallback, which really does need the invoked path.

I'll move the count check into its own function with a named limit of 1024 and keep the same 1..1024 range, but make the check stricter. `strtol` quietly skips leading whitespace and accepts a sign, so " 3" or "+3" currently pass. I'll require the first character to be a digit. I'll also check `errno` so an overflowing value is reported rather than merely landing out of range. A bad count then produces a message that quotes the value and shows the range. Every usage error, including a missing script, ends with a pointer to `--help` and exit status 2.

Help goes to stdout and exits 0, since the user asked for it. It should describe what the program does, state that options end at the script name, and list the `worker`, `workers` and `arg` globals. It should also mention that `package.cpath` begins with acagent's own directory and give the 0/1/2 exit statuses. The range in the text comes from the same constant as the check, so they cannot drift apart. `--version` prints a version string taken from an `AC_VERSION` macro. A plain compile falls back to a development placeholder so the binary still identifies itself. The build files probably need a look so they define that macro from the project version. While I'm here, I'll check the `calloc` result for the worker array, since a null result would currently be dereferenced at once.

A few cases need thought. `--help` appearing after an invalid option never runs, because we exit at the first error getopt reports. That is acceptable. The variant with no script but with options, "acagent -w 2", must report the missing script explicitly. "acagent -- -weird.lua" should treat the name after "--" as the script.

Tests should cover several things. `--help` and `-h` exit 0 and print to stdout, and `--version` prints "acagent" followed by a version. The forms "-w 3", "-w3", "--workers 3" and "--workers=3" all run three workers. "0", "1025", " 3", "+3", "3x" and a huge number are each rejected with exit 2 and the quoted value. An unknown option exits 2 with getopt's message and the hint. No script gives its own message. An argument such as "-w" placed after the script name reaches the script's `arg` unchanged.